Several test scripts pass an inline lambda as the wait condition in the middle of a `then(...)` call. The formatter breaks these calls into awkward multi-line layouts that are hard to read. The calls should read naturally on one line, and every such call site should look the same way.

In the name-entry test, the final step chains `script.then("saved", lambda, no-op).closeWindow()`. The condition lambda sits between the label and the act, so the formatter stacks `.then(` and `.closeWindow()` on separate lines with the arguments indented oddly. The same pattern shows up in the score-and-save helper, the golden game script, the mouse and music tests, and in `Script::then(what, act)` itself, which forwards an always-true lambda.

I will hoist each condition into a named local, such as `saved`, `lit` or `now`, and pass it by name. That keeps every call on one line with no formatter hints or special config. Behaviour stays the same: each lambda keeps its captures and body, and `then` receives it as before. The closeWindow chain still hangs off the returned Script reference. There is nothing new to test. The existing assertions on the hiscore table bytes and the `play` return value should keep passing unchanged. In the score-and-save helper's file, `struct stat st {}` becomes `= {}`, likely for the same formatter reason.